The baked-levels tests check the layout and the courses, but nothing in them rides the levels. A plan change that makes a level unraceable, or leaves a harder level with a looser par than an easier one, only shows up when someone runs levelcheck's --ride by hand. The wanted outcome is that the ordinary test run catches this on a sample of race, stunt and free-ride levels.

The ride check (rideCheckLevel and parsTighten) already exists and is now reachable as race/ride_check.h. The level-check header has moved to world/level_check.h, so this test file's include has to follow. I'll add a test that points dataFolder at the baked data set and builds the trig tables. It rides seven levels (0, 9, 19, 100, 105, 119, 200) with 3 seeds each, expects each result to be sound, and then expects parsTighten to hold across the set. On failure it prints the result's line or the first problem. Afterwards it restores dataFolder and calls releaseRace so later tests see the state they expect.

Two things in the runner have to be fixed first. loadRunnerLevel caches by level number alone, so a level loaded from another folder would be reused. It needs to remember the folder as well. runRace also has to reset frameCount and the controls, so that each seed starts the same. Pars are whole seconds, so ratios on short levels jump around. To cover that I'll carry par in RideResult and widen the tighten margin by one second's worth, 1/par. That keeps the test from flagging rounding noise.